The source tree does not match the project's formatting rules. Short functions whose whole body sits on the same line as the signature should be laid out like every other function, with the body on its own lines. Style should be uniform, diffs should stay free of formatting noise, and any format check should pass on this file and the rest of the tree.

The helpers near the top of this file put each body on the signature line: plain_root, plain_control, plain_state and plain_livepatch build paths under lkpsim::scratch_root() + "/plain_kernel", and package_name and patch_name wrap numbered(). The cause is probably the formatter setting that allows short functions on one line; this needs a look at the configuration. Other files use the same compressed form, such as LineReader's destructor and the heap meter stubs. Empty bodies like heap_meter_start() {} appear to stay on one line, so the rule being applied seems to be "break non-empty short functions" and not "break every function". I will rerun the formatter over the whole tree instead of hand-editing this file, so it also re-wraps long call arguments and re-aligns trailing comments in the same style.

Only layout changes in this file. Every path string, format string, and the arithmetic index / PATCHES_PER_PACKAGE + 1 and index + 1 stay exactly as they are. There is nothing new to test here. The existing tests and benchmarks that use these helpers should build and pass unchanged, and a format check should report this file as clean.